The campaign test harness can ask for a number of named screen values, such as the count of stray message numbers or the party's total experience, but it cannot say whether the status screen's paging arrows actually appear on screen. Any other name falls through to "unknown value". I want a value named "arrows" that a campaign script can check. It should count the arrow sprite's pixels in the displayed frame at both places the arrows wobble over. That way a test catches arrows that vanish on one or both sides, judged by what the player would see.

Right now the Campaign value lookup handles "experience", the numbered-message count and a few others. Anything else reaches ADD_FAILURE and returns -1. Nothing looks at the rendered frame for the status chooser's paging arrows, so a regression that stops drawing them, or draws them with the wrong colours, goes unnoticed. I will add an "arrows" branch that calls a static helper that reads video memory directly. Sprite 65 is the arrow sprite. I take its colour table offset from gSpriteCluts and find the table's 16 entries in gVram: the row is clut >> 6 and the column is (clut & 0x3F) * 16. I then scan a 27 by 27 box at x 7 and at x 287, rows 123 to 149, offset by gDispEnv.disp, because the arrows wobble within those boxes in RunStatusChooser.

I count pixels rather than compare against a reference image because the wobble moves the arrow inside its box. A count of matching colours survives that movement. I mask off bit 15 on both sides, since the semi-transparency bit should not decide a match. I skip index 0 and any zero pixel, so black background never counts. I return the smaller of the two boxes' counts, so one missing arrow is enough to drop the value. A script can then assert a threshold rather than an exact number.

I need the sprite_tables header for gSpriteCluts. One risk is a background pixel that happens to share a colour with the arrow table, which would inflate the count. The test should pin down that the value is well above zero on the status screen and near zero when the arrows are absent.